Each report's show() (the result sheet, subject table report and group summary) repeats the same steps to open or reuse its preview window. They are meant to behave alike, but the copies can drift apart. There should be one shared way to open a report preview.

Today ResultSheet::show() keeps a static QPointer<ReportPreview>. If it is empty, it creates the window with its caption. Then it shows the window, calls setReport with a copy of the sheet and a proposed file name, and raises and activates it. SubjectTableReport and GroupSummaryReport do the same, only with their own caption, type and file name. The ordering rule, show before setReport so the pages fit the window's real width, is written as a comment in two of the copies and just followed in the third. That is how they drift.

I'll add a static helper on ReportPreview. It takes the QPointer by reference so each report still keeps its own window across calls, plus the caption, the shared report and the file name. The three show() bodies become single calls to it. I prefer a static member over a free function or a base-class method on PagedReport because it stays next to setReport. The comment about ordering and the copy moves to the declaration. The header also needs to include QPointer.

ResultSheet still sanitises the code into the file name before the call. The caption is only used when no preview exists yet, which matches the current behaviour.

A test should check three things. A second show() reuses the same window. The newest report replaces the old one, starting from the first page. A closed, deleted window gets recreated.